When the game cannot save its settings, its best results or its match at exit (a file-size limit, a read-only per-user folder), it prints the failure but still exits with status 0. Scripts and launchers cannot tell a kept session from a lost one. The exit status should report a failed save as 1. It should stay 0 when no per-user folder exists, since that was already announced at start-up.

Today the saves at exit can fail. With "ulimit -f 0" every write fails, even the lines the game writes, so it cannot print "cannot save …: File too large", and then it still returns 0. The end-to-end test for that case pins 0, meaning only "not killed by the file-size signal (153)". That hides the loss. I want a failed save at exit to make the process end with 1, while it still plays and closes normally and leaves the older files whole. The no-folder case is different. The game already said at start-up that nothing would be kept, so nothing failed at exit, and it should keep returning 0. Folding that case into the error status would make every folderless run look broken.

The code that runs the saves at shutdown probably has to collect whether any of them failed and return that from main. In this test I change the expected status to 1 and keep the folder-entries and older-settings checks. Sibling tests cover a read-only folder, which fails with Permission denied and gives 1, and a file sitting in the folder's place, which gives 0.